The card-table code still lives in a namespace called `game`, together with its test helpers. That name is too broad and does not say which component the code belongs to. The card-table view, its constants and its test fixtures should sit under a namespace that names the card domain. Every test and helper that uses them has to follow so the build stays whole.

This test helper header defines `RecordingView`, a subclass of `CardTableView` that logs its calls, along with `At`, `Placed`, `Log` and the `CardTableHost` fixture. All of them are inside `game::testing`, and they refer to `game::CardTableView`, `game::CardPoint` and `game::testing::TableHostTest` by qualified name. The production types are moving to `cards`, which describes what the code is. The helpers follow to `cards::testing` so that the test namespace keeps matching the one it tests. The other choice is to keep `game::testing` and just requalify the base types, but that would leave two domain names for one component.

This is a pure rename. Behaviour stays the same: `BoardShowsCharacter` and `GetBoardClockPosition` keep their logic. Every qualified use has to change, including the namespace opener and closer, the base classes and the `CardPoint` parameter in the override. If the override's signature drifts from the base, `override` will catch it at compile time. The test files that pull these names in with `using` or qualify constants such as `kTableDigitDepth` need the same update. Any stray `game::` reference elsewhere still needs a search. No new test is needed, because the existing suites compiling and passing unchanged is the check.